Entering a value in the lane grid repaints the whole table, even though only one soldier's cells and the cell the focus moves to have changed. Each entry makes two full repaints, one when the cell's editor takes the focus and one when it gives the focus back. That cost grows with the table and works against keeping "points seen" within one frame. An entry should repaint only its own soldier's line and the newly focused cell. The screen must still match a fresh paint of the window whether a value is accepted, refused, put back with Escape, or left with Tab.

Every value typed into the grid opens a cell editor. The editor takes the focus from the table and hands it back on Enter. QTableWidget's own focusOutEvent and focusInEvent treat each of those moves as a reason to repaint the whole viewport. So a single entry costs two full paints on top of repainting the soldier's points. None of that is needed when the focus only goes to the table's own editor and comes back.

I plan to override focusOutEvent and focusInEvent on LaneTable. In focusOutEvent, I note whether the widget getting the focus is a descendant of the table, meaning its own editor. Only in that case do I skip the base handler. When the focus comes back, the flag tells focusInEvent to do the narrow repaint instead of the base one. Any other move still goes through QTableWidget. Filtering on focus reasons, or setting a blanket no-repaint attribute, would be simpler but riskier: a real focus change from elsewhere has to restyle the current cell and the frame.

Skipping the base handlers means I have to do their useful work myself. The frame around the contents may draw focus, so I update the area outside contentsRect. The current cell's visual rect must repaint so the focus cell is right. The base focusInEvent probably also sets input-method enablement from the current item's editability, so I set Qt::WA_InputMethodEnabled myself. If there is no valid current index, I fall back to the base handler.

The risk is a stale screen: a region that changed but was never repainted. So the test needs two halves. First, it installs an event filter on the viewport and collects every paint region after a value is accepted into row 1. That region must touch row 1, and must not touch row 0 (the graders' line) or row 3 (another soldier). Second, and more important, it grabs the window from the screen and compares it with a fresh grab() of the grid. It does this after the first show, after an accepted value, after a refused value (which stays with a tooltip, in red), after Escape puts the cell back, and after a Tab entry that moves the focus sideways. Equal images mean the partial repaints left nothing stale.

Alongside this, the benchmark should measure from Enter rather than from the first key. It should also report a "shown" time once the posted repaint has run, without forcing a full repaint that a real window never makes.